The reader row types and helpers for beams, walls and floor joints are referred to in the conversion code by bare names such as BeamRow, WallRow, FloorJoints, beam:: and vandrel::. This hides where they come from and lets them clash with similarly named sibling types like SubBeamRow or ColumnRow. These reader types and functions should be reached under the readers grouping that their directory already suggests. The conversion code should name them that way, and it should stop including the reader headers itself when it can get them from somewhere else. The conversion's behaviour and output must not change.

Right now the conversion file includes readers/beam.hpp, readers/joints.hpp and readers/vandrel.hpp directly and uses their names unqualified. BeamRow shows up in unsoundTop, in the floorOf overloads, in readModel, in writeFloorList and its Highest struct, and in the beam-building lambda. WallRow shows up in the floorOf overload, in readModel and in the wall loops. FloorJoints is built once per floor. The beam:: and vandrel:: prefixes cover getBeams, getConnectBeams, BeamLink, getVandrels, requireEnds, readAllWallHoles, getConnectWalls, WallLink and WallBeamsLink. Next to these, the siblings types (SubBeamRow, ColumnRow, SlabRow, BraceRow, CantiSlabRow) come through siblings/siblings.hpp, and their getters are called as siblings::.

The reader declarations are moving under a readers namespace, so every one of those uses stops resolving as written. I am going to qualify each one in full: readers::BeamRow, readers::WallRow, readers::FloorJoints, readers::beam:: and readers::vandrel::. A file-wide using-directive for readers, or a few using-declarations, would keep the edit small. It would also undo the point of the move, which is that a reader row can be told apart from a sibling row at the place it is used. So I am writing the prefix out everywhere, even where it makes lines long.

The long lines need rewrapping. In unsoundTop, the notFinite message builds its text from hostValue of HDiff1 and ZDiff1. The PyNumber_Add call in writeFloorList does the same. The ternary that builds std::span<const readers::beam::BeamLink> in the beam lambda also gets longer. I only change the wrapping. The expressions stay the same, so the floor list's top of HDiff1 plus ZDiff1, its error text, and the empty-span fallback when getConnectBeams returns nothing all behave exactly as before. The same goes for the pointer-to-member arguments given to finite, hostValue and excludeNoIFC. Only the class they name is spelled differently.

One place to check is the floorOf overload set. There are two non-template overloads, for readers::BeamRow and readers::WallRow, each returning FloorId, plus a template that returns StdFlrID for every other row. Once the row types live in a namespace, overload resolution still picks the exact non-template match over the template. That holds as long as the two overloads name the new qualified types. If one of them kept an unqualified name that happened to resolve to something else, a beam would fall into the template and look for a StdFlrID it does not have. The compiler would reject that, but I want both overloads to name readers:: explicitly anyway.

The three reader includes can come out of this file. The Conversion class declares writeFloorList with a vector of readers::BeamRow and holds members such as beams_, walls_ and wallHoles_, so its own header probably has to include those reader headers already. Before I drop them here I still need to check that this is true. The Conversion header's declarations also need the readers:: names, and so do the utils functions that take these rows: CreateBeam with its span of BeamLink, and CreateWall with WallLink and WallBeamsLink. Those changes happen in the other files.

This is a naming change and should not alter behaviour, so the main check is that the project builds with no remaining unqualified uses. After that, the existing conversion tests should give the same output as before. That means the same floor list, including the error when a beam's first end has a missing grid line or a non-finite HDiff1 or ZDiff1, and the same beams, walls, wall openings and joins. A test that turns a no-IFC beam into a model should still see it counted in the floor list and left out of the products.